Today the hair overlay on a composition can only be moved and resized as an upright rectangle. A tilted head in a portrait gets hair that cannot be turned or bent to match, so the result looks wrong. Users need to rotate the hair, and bend it with a shaping grid. The screen, snapshots and "Ajustar ao Rosto" should all respect the turned or bent hair. Ctrl+Left/Right should turn it, not switch to another hair.

The composition window class keeps its state in m_model, and the model now carries a HairGeometry, so the window needs a small public surface for it. I'll add HairShape(), which returns m_model.Geometry(). I'll also add SetHairGeometry, TurnHair(degrees), ResetHairShape, and a shaping toggle. The view that draws the turned hair and its handles is a HairShapeView. I'm giving the window a raw pointer to it, m_shapeView, with the window as its Qt parent. A forward declaration in the header is enough. The view gets lambdas for the model, the photo view and geometry changes rather than a pointer back to the window. The model lambda runs syncPlacement and takeInOverlay first, so the view never reads stale placement.

Every change to the geometry has to Refresh the view, and so does a zoom or scroll in Image1. ViewSnapshot must hide the shape view's widgets while it grabs the screen. When the geometry is not the identity, it draws the hair through ShapedHairDrawer instead of the plain rect.

FormKeyUp currently steps to the previous or next hair on Left/Right. It has to ignore those keys when Ctrl is held, because Ctrl+arrow becomes the turn command. Tests should check that Ctrl+Right turns the hair by 1 degree and leaves HairNumber unchanged.